Every reverse geocoding today runs two lookups through the places database's own trees: the nearest place and the country containing the point. These are the hot path and they are slow. I want both answered faster, with results identical to what the database gives now.

Right now PlaceStore::nearest borrows a connection and runs the R*Tree nearest query, scored by the tovik_nearest callback. PlaceStore::countryAt borrows one for the point-in-polygon test over the boundaries. Both go through SQLite for every request. My plan is to read the places tree into an in-memory NearestIndex and the boundaries into a CountryIndex once in PlaceStore::open, right after verify, and keep them as members of PlaceStore. The country index is only read when countryCount_ is above zero. I am moving the box scoring into NearestIndex::score so that the memory index and the rtree callback rank boxes the same way.

One edge case is ties. When places sit at equal distance, the database's tree has always picked one, and I don't want answers to shift. So the memory index reports whether its hit is alone. If it is, I fetch the place by id with a new byId_ statement. If not, I fall back to the database's nearest query. Tests should compare the memory country lookup against the polygon test near every vertex, a hair to each side, along the parallels and cell lines, and over a coarse grid of the globe. They should also check that nearest still matches a full scan everywhere.